The listener drops everything a client says about itself at logon: program name, machine, OS user, terminal, process id and driver. A backend opening a session never learns who is connecting. Backends should get that identity when a session opens, so they can record it or pass it on.

Right now `ListenerBackend::open` takes only the user, the password and the `ConnectMode`. `ServerSession` sees `AUTH_PROGRAM_NM`, `AUTH_MACHINE`, `AUTH_SID`, `AUTH_TERMINAL` and `AUTH_PID` in phase one, and it knows `driverName_`. It uses none of them, so backends cannot tell one client from another. I will gather these values into a small struct during phase one and keep it on the session next to `mode_`. I will pass it by const reference to `open` in phase two. Grouping them in one struct keeps the virtual signature stable if more fields come later, where six more QString parameters would not.

In this file, `StaticBackend::open` and `DriverBackend::open` only need to accept the new parameter. Neither uses it yet, so it stays unnamed to avoid unused warnings. `DriverBackend` still builds `ConnectParams` from `base_`, as it does now. Any other subclasses or test fakes need the same signature update. A test should check that a client's logon values reach a fake backend's `open`, and that missing keys arrive as empty strings.